The LCDUI lock is taken and released at every nested level. Each small operation that a layout or paint runs under its own hold makes another mutex call. Nested holds on the same thread should cost nothing beyond a count, and recursion and behaviour should stay as they are today.

Today LCDUILock wraps a std::recursive_mutex. lock() and try_lock() take the mutex every time and bump the per-thread holds().depth. unlock() releases it once per level. letGo() loops, unlocking once for each level of depth, and takeBack() loops, relocking once for each level. So a deeply nested paint pays a real mutex operation for every small guarded call, even though the thread's depth counter already knows it owns the lock. I'll switch m_mutex to a plain std::mutex and let the per-thread depth do the recursion. In lock(), try_lock() and unlock(), only the transition from 0 to 1 locks, and only the transition from 1 to 0 unlocks and then runs runKeptIfFree. try_lock succeeds at once when the thread is already nested.

letGo() releases only once when depth is above zero. takeBack() returns early when depth is zero. It also has to handle a hold taken inside the application call that is still open: then the mutex is already held and must not be locked twice. Tests should check that nested lock and unlock pairs stay re-entrant, that try_lock while already holding returns true, and that letGo/takeBack restore the exact depth.